Writing each outbound into the configuration text first builds a separate pretty-printed copy of it and then re-indents that copy line by line. This wastes work on large outbound lists. Each value should instead be written directly at its indent, producing the same bytes json::dump would.

Today append_indented_text calls pretty(value) to get a whole temporary string. It then scans that string for line feeds and copies each piece into `out`, adding a line feed and `indent` spaces in place of each break. Every outbound is therefore written twice, and a fresh text is allocated per value. nlohmann's serializer can already start at a given indent through dump(value, pretty, ensure_ascii, step, current_indent). I will wrap one serializer bound to the output string in a small writer class, IndentedTextWriter, so its buffers are reused across calls. It uses error_handler_t::strict, matching json::dump's throw on invalid UTF-8. This relies on a detail:: type, but it is the same writer dump runs, so the bytes match.

One difference: the old code threw before appending anything, while the new writer may leave a partial value. render_outbounds already resizes `written` back on a json::exception. Whatever calls append_outbounds_text still needs a look to check that it discards `text` on failure. Tests should compare the writer's output at indent 4 with the same outbound as json::dump writes it inside the whole document. They should also check that an invalid UTF-8 string still throws and that the run is restored.